The plugin's header and footer each need to show the current preset: its file name, whether it has unsaved edits, and whether it is a user preset or a factory one. Today each probably works this out for itself from loads, saves, renames, deletes and dirty changes, so the two can drift apart. For example, a rename or delete of some other file could wrongly change what is shown. I want one shared, tested way to follow the current preset that both can use. It should hand on every event and say whether that event changed what is shown.

Right now the pieces that show the current preset probably each subscribe to the events on CurrentPreset and the file operations and keep their own copy of the file and flag. The recent presets table already does this kind of thing with presetLoaded and presetRenamed. Spreading that bookkeeping across the header and footer means the rules, such as which rename applies and when the flag resets, get written more than once and can drift. I am gathering them into a CurrentPresetFollower. It takes the preset roots, the CurrentPreset and the file operations, plus a callback that receives an Event (saved, loaded, renamed, deleted, dirtyChanged) and a bool saying whether what is shown changed.

I want every event handed on, not just the ones that change something. A view may still want to react to a save or a load even when its text is the same. The changed flag lets it skip a repaint otherwise. Filtering inside the follower would hide events from callers that need them. A load always counts as changed, even when the same file with the same flags comes back, because loading means fresh state. The test expresses this as changed equalling "shown text differs, or the event is a load".

The rules to pin down are these. A rename or delete follows the current file only, so touching another file hands on the event with changed false. A rename of the current file keeps its dirty flag, so A becomes A2 and stays dirty. A load starts clean until the dirty tracker says otherwise. The test expects both a dirty event and a loaded event from a load. Whether a file is the user's depends on the roots, so a factory preset shows no user mark. A save loads what it wrote, so it hands on dirty, loaded and saved, and ends clean on the new user file. Deleting the current file leaves nothing current. A dirty flag set with no current file is passed on but changes nothing, and the display stays "none".

There are edge cases in the setup. The callback reads the follower's own getters, so the follower must be stored before any event fires. The test holds it in a unique_ptr that the lambda captures by reference. Calling tellCurrentPreset with nothing current must fire no events at all. An edit reaches the dirty tracker asynchronously, so the test has to pump messages until presetDirty is set. Each step then pumps a few more messages before checking, because the subscriptions deliver on the message thread.

For the test I will build a world with two user presets and one factory preset, and run a table of steps. Each step records the set of event names heard, sorted and without duplicates so the delivery order does not matter. It also records the shown string of name, dirty and user. The callback checks the changed flag on every event against the shown string before and after. The follower is reset at the end so it unsubscribes while the manager is still alive.

Apart from the follower itself, the header and footer should probably move onto it, and that still needs a look. The nearby code also gets small tidy-ups: the recent table takes the file operations into a local, some comments now say "the load" or "the preset lists" instead of "the manager", and the CurrentPreset constructor and setStateXml continuation lines get their alignment fixed. None of this changes behaviour.